In split/merge mode, a run fails at the render stage with the no-pages reason whenever the service produces no pages of its own. That is wrong here, because the host's switches decide where the output goes. Such runs should fail this way only when the worker's report actually names a cause for the missing pages.

In FinishFailure, if the document has pages but none came out, the code checks whether the owner ExpectsPages(). If so, it calls FailRun with RIP_STAGE_RENDER and Worker(0).report.GetNoPagesReason(). In a split/merge run, the service's own page output can be empty even when things went fine. The host's switches send output elsewhere, so "no pages" tells us nothing and the run is failed for no reason. I keep the earlier branch as it is: a missing requested page still fails the run no matter the mode.

I want to keep the ExpectsPages check and add one more condition. A split/merge run only fails here when the worker's report NamesNoPagesCause(), which probably has to be added to the report class. That way a real error the report records still fails the run. I also need to check that GetNoPagesReason gives sensible text in that case. Tests should cover three cases. A split/merge run with no own pages and no cause should not fail. The same run with a named cause should fail. A non-split/merge run with no pages should still fail as before.